The window-state storage code and the files around it no longer match the project's formatting style. Some lines run past the column limit. Several continuation lines no longer line up with their opening parenthesis, including the `WindowStateStore` constructor and `AttachWindowStorage` in both header and source. Include blocks are out of order. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and fails any formatting check. I want these files to be left untouched when the formatter runs, with no change in behaviour.

The code in this file works, but its layout has drifted from what the formatter produces. `LoadSection` has a signature and a `QSettings` construction that are too long for one line. `SaveSection` has the same `QSettings` construction. The ternary that picks between `value.toByteArray()` and `SettingsText(value).toLatin1()` is aligned in a way the formatter rejects. The parameter lists of the `WindowStateStore` constructor and `AttachWindowStorage` continue at a column that no longer matches their opening parenthesis, and the header declarations have the same misalignment. The `WindowStateStore` constructor's member initializers are spread one per line even though they fit on a single line. Finally, `codec/conversion.h` sits above `base/errors.h`, which breaks alphabetical order.

The cause is mechanical, so the fix should be mechanical too. I intend to apply the formatter's own output rather than hand-tune each line. That way the result is exactly what a later formatter run expects, and the files stay stable under it. Reflowing by hand to some personal taste would just reopen the same churn. The scope is the same set of constructs wherever they appear. The neighbouring files get the same treatment: the fuzz target's long `throw` and `setPath` lines, the settings format test's `LoadSection` lambda, the `SettingsText` helper, the store's header, its test, and the main window. The main window's shell include block needs full alphabetical sorting. In the store's test, `shell/windowstatestore.h` moves ahead of `shell/session.h`, probably because the formatter puts the tested header first.

Nothing semantic may move. The ternary still picks the byte array when the metatype is `QByteArray` and the Latin-1 text otherwise. `RemoveSettingsValue` still runs before the value is applied, and the comment explaining why stays where it is. The member initializers are only joined onto one line, and their order stays `window_`, `className_`, `manager_`, `section_`, even though that is not the order of the constructor arguments. Reordering includes can in principle expose a header that relied on something included before it. So I need to rebuild every touched translation unit, not just this one, to confirm each header still compiles on its own.

No new test is warranted, because there is no new behaviour to pin down. What matters is that the existing checks still pass unchanged. The settings format test should still read the stored "Main" and "Editor" layouts back as their text. The window store's own tests and the settings fuzz target should build and run as before. Last, running the formatter over the touched files should report nothing left to change, which is the actual goal here.